The window benchmark tool drives a real, visible search-and-replace window to completion and prints the task's summary, but it says nothing about how responsive the window stayed while the task ran. A run can finish quickly overall and still freeze the user interface for long stretches, and today there is no way to see that from the benchmark. I want the tool, once the summary has been seen, to also report the longest time during the task that the UI thread could not process events. That way UI hangs can be measured and compared from one build to the next.

Right now `Run` shows the result window, calls `InitGo` with the find text, directory, filter and match-case option, and then either uses the summary already seen during `InitGo` or enters `m_Application.exec()`. `TBenchDialogs` picks out the completion summary by its bracketed prefix, prints it, and ends the loop with `kExitSummarySeen`. Nothing in this path measures whether the event loop kept running while the task worked. The task can block the UI thread in long chunks, and the total wall time does not show that.

The direct measure of "the window hung" is how long the event loop goes without running. I'll use a repeating `QTimer` that should fire every few milliseconds, with `Qt::PreciseTimer` so the coarse timer type doesn't add slack. On every tick I read a `QElapsedTimer` in nanoseconds and keep the largest gap since the previous tick. While the loop is busy elsewhere the timer can't fire, so the gap grows by exactly that blocked time. The other obvious way is to time individual handlers inside the window code. That would need changes across the product code and would miss any block I didn't think to wrap. The tick probe only touches the benchmark driver and sees everything that runs on the UI thread.

Where the measurement starts and stops matters. I start it right after `show()` and before `InitGo`, so work done synchronously inside `InitGo` counts. That gap is only recorded when the first tick fires after `exec()` begins, which is fine because it is time the user saw a frozen window. On the stop side, the completion handling itself may be the longest stall. The probe's `Stop` therefore records one last gap from the last tick up to now before it stops the timer. The summary handler calls `Stop` as soon as it recognises the summary, before printing, so printing and shutdown are not counted. If the summary arrives inside `InitGo`, `exec()` never runs and no tick ever fires. In that case the final gap covers `InitGo` up to the summary, which is the right answer. `Stop` is guarded by `isActive()`, so the second call made after `exec()` returns does nothing and doesn't add time after the summary.

The dialogs object needs a pointer to the probe, held as a nullable member. I clear it after the run so nothing is left pointing at a stack object. The probe lives on the stack in `Run` and is declared after the dialogs object, so it is destroyed first. Clearing the pointer keeps that ordering harmless.

I only print "longest UI stall: N ms" when the summary was seen. On a timeout or a completion without a summary, the number would describe an unfinished or broken run and could mislead. The gap is kept in nanoseconds and reported in whole milliseconds by integer division, so sub-millisecond stalls show as 0. The header comment should describe the new output line. The exit statuses stay as they are. Any scripts that read stdout will probably need to allow for the extra line after the summary.

To test this, a run that finishes normally should print the summary followed by the stall line, in that order, and still exit 0. When the summary comes from inside `InitGo`, the line should still appear with a value no smaller than the time `InitGo` took to reach the summary. On a timeout (exit 3) the line must not appear. A deliberately blocking handler of known length should give a reported stall at least that long.